Every place that handles the fixed-size numeric C types keeps its own copy of the same list. That includes converting a stored INTEGER or REAL, converting text into a number, choosing a column deliverer and binding a parameter. Each copy maps SQL_C_TINYINT, SQL_C_SHORT, SQL_C_LONG, their signed, unsigned and 64-bit forms, FLOAT and DOUBLE to a C++ type. The rule for which conversion statuses still write a value is also repeated by hand. These copies can drift apart unnoticed. I want one shared definition of both, with behaviour for applications unchanged.

Today `ConvertStoredNumber` returns false early unless the value is SQLITE_INTEGER or SQLITE_FLOAT. It then switches over ten numeric C type families, with the aliases STINYINT/TINYINT, SSHORT/SHORT and SLONG/LONG folded onto the signed types, and calls `ToNumber<T>`. Unknown types fall to `default` and return false. `Deliver` decides whether it wrote a value by testing for kOk or kFractionDropped itself. Other places repeat the same switch and the same status test, and that duplication is the whole problem.

I will call a shared visitor, `VisitCNumberType`, which hands the lambda a tag carrying `Type`. Its bool result then says whether the C type was numeric at all, which replaces the `default: return false`. I prefer this to keeping per-site switches that return function pointers, because the text path can reuse it with a different template. The written-or-not rule moves into a shared `Delivered(status)`. A number is never cut short, so in `Deliver` I assert that kTruncated never reaches it rather than treating it silently. The lambda discards `ToNumber`'s own return value, so I still need to check that `ToNumber` reports true whenever it is reached here. Otherwise the early false, which lets the text path take over, would be lost. SQL_C_BIT is not a number type for this visitor and must stay handled by the caller.

The visitor has to map the aliases exactly as the old switch did, signed for the plain forms. A test should run every numeric C type through a stored INTEGER and a stored REAL and pin the written bytes, the indicator of sizeof(T) and the status. It should also check that an unknown C type and a TEXT value both return false here.